Printing from the main model window, the equation editor and the simulation window sends the result to a PDF file. The file name proposed is generic, not the model's name. When that file already exists it is overwritten without warning. Element symbols in the main window's printout are probably placed on the page as pictures, not drawn as lines and text, so they print blurry. The equation printout does not use the editor's monospace font and tab stops.

What is wanted:
- The proposed file is named after the model shown, or "untitled" when the model has no name.
- The folder the user picked last time is kept.
- Replacing an existing file asks first, and Cancel is the default answer.
- Symbols are drawn as vectors.
- The equation text keeps the editor's look on paper.

In the main window, CM_PRINT builds a TQNBGEOut and passes it to PrintDocument with m_printer. Nothing tells the printout what it is called. The simulation window's printSimulation calls m_canvas->print with only the printer and two flags. printExperiment builds an ExperimentPrintout without a name. So the printer chooser cannot propose a file name that comes from the model. I will set a document name on each printout, using the model name, with "untitled" when Editor().modelName is empty. I will also pass Experiment().modelName through to the canvas print. The equation editor's TQNEEOut gets the name in its constructor and falls back to "untitled" when given an empty one.

The shared print path then has to do three things. It builds the proposed output file from the folder of the last chosen file plus the document name plus ".pdf". When the chosen file exists, it asks before writing, through the message sink. That box shows the path and "File exists. OK to overwrite?", with an "Overwrite" button and Cancel as the default. On Cancel it leaves the file untouched. I prefer to keep only the folder in the stored printer settings and derive the name each time. Reusing the whole stored path would keep suggesting "first.pdf" after the user switches models.

Symbols need to be drawn through the device context as lines and text instead of being blitted as images. That way the PDF holds no /Subtype /Image. The equation printout selects DejaVu Sans Mono scaled to the printer resolution and expands tabs the way the editor does. The equation-editor test fixes the exact calls: "font DejaVu Sans Mono 40 0", then one text call per line 13 units apart, with tabs expanded into spaces. It also checks that no plain DejaVuSans font is embedded.

For the main window test I want to pin down these points:
- The first proposal is $HOME/msd1.pdf, and printing it raises no message.
- The written file contains no image object.
- A second print to that file raises exactly one box with the expected lines, okLabel and cancelIsDefault.
- After Cancel, the file keeps its earlier content; after Ok, it is replaced.
- After the user picks prints/first.pdf, the next proposal is prints/msd1.pdf.

An edge case to watch is the model name when no model is loaded, where the fallback must be "untitled". Another is a first print with no remembered folder. The test suggests HOME is used then, but the code should be checked to confirm it.